At startup the report system only gets the print devices and the standard expression functions. The application's own report library functions are never registered, so templates that call them cannot be evaluated. They should be available to every report from launch.

Today SetUpReports fetches the shared TdtmReports through Reports(). It registers the print devices, then puts the standard functions into reports.functions through report::RegisterStandardFunctions. After that it wires up the backend, the reports folder and the shipped templates. Nothing else goes into the function table, so anything the report library provides stays unknown to the evaluator. Related template work, such as the new dash and dot styles for lines, is probably meant to be used alongside those functions. I'll include the library header and call its registration on reports.functions right after the standard functions. That keeps all function setup in one place, before the backend is attached.

I still need to check whether the registry lets a later entry replace an earlier one with the same name. If it does, the order of the two calls decides which one wins. A test should run SetUpReports and then evaluate a template expression that calls a library function. It should also confirm that the standard functions still resolve.